The colour list model re-reads and compares the database's whole colour list on every scene event it receives, even events unrelated to colours. In a large library each new colour costs a pass over every existing row, so building a palette slows down as it grows. Creating a colour should cost only a single row appended, and unrelated events should cost nothing. The plain and multi lists must still track the database exactly: colours that change kind, colours created or resynced behind the library's back, and colours given a new id.

Right now `handleEvent` calls `syncRows()` before it even looks at the event type. `syncRows` hands the database's full id list to `RowSync::apply`, which walks both lists to find the differing span. The only shortcut is that `apply` reports `Appended` so the model can extend `rowOfId` instead of dropping it. The comparison still touches every row on every event. I want each event type to do only the work it needs.

For `ColorCreated` the renderer puts the new colour last, so I can append one row directly with `beginInsertRows`/`endInsertRows` and extend `rowOfId` when it is valid. I skip the append when the id already has a row, and also when the colour does not belong in this model. That needs a membership test, `listed(id)`, which reads the colour's parameters from the colour DB. A colour is rejected if it carries the temporary bit (the scratch colour). Otherwise its multi bit must match the model's kind. I am naming those bits 1 and 4; someone still needs to confirm they match the database's flag layout. `ColorUpdated` can move a colour between the plain and multi lists, because pushing `redAsMulti` does exactly that. So I run a full sync only when having a row disagrees with `listed`, then invalidate the cached entry. `ColorSynced` and `ColorIdChanged` come from changes made outside the library, so they keep the full `syncRows()` and invalidate. All other events now do nothing. Whether deletions always arrive as one of these handled events still needs a check.

Since appends no longer pass through `RowSync`, the `Appended` result has no remaining user. `apply` can return a plain bool, and any change simply clears `rowOfIdValid`. I'll rewrite its comment to say which rows keep their data. The `lastColumn` parameter of `update` appears to be unused, so I'm dropping it and emitting `dataChanged` over column 0. I still need to check the other callers of `apply` and `update` across the project before doing that.

The tests need a `QAbstractItemModelTester` on both models so that the hand-written insert signals are checked for consistency. They should pin down `indexOf` for a freshly appended colour: green goes to row 1. They should also check it after a removal at the front, where green moves to row 0, which shows `rowOfId` being rebuilt. Finally, posting a `ColorIdChangeEvent` should produce exactly one `dataChanged` on that colour's index and leave it with no children.